When a document is indexed, the whole file is read into memory, even if only its head and the first part of its text are used. A very large HTML file, gigabytes in size, costs that much memory. Extraction should read only as much of a document as it uses. The record it produces must match what those leading bytes alone would give.

Today ExtractHtmlWith opens the page with OpenFileBuffer, which reads the whole file into memory before the meta fields, title and text are parsed. RateFile does the same. Parsing probably stops well before the end because of the head and a depth limit, so everything past that is wasted. For a multi-gigabyte file it can also fail to allocate. I want both callers to go through one shared helper, OpenDocument, in a new indexing/document_read.h. It opens only the start of the file, up to a document read limit, using a buffer opened from the file's start. That keeps the limit in one place rather than passing a number at each call site. I also take the chance to put the media includes back in sorted order.

There is a catch once the buffer holds only part of the file. Anything that used buffer.Size() as the file's size would now be wrong. RateDocument's FileSize has to switch to the buffer's FileSize(), which reports the whole file's length. It has to stay correct for buffers read in full, for an empty limit, and for a fifo, which should fail to open.

The test should make a sparse file of about 2 GB whose start is a small page. It should check that OpenDocument returns exactly the limit, and that the extracted record equals the one from the small page alone, apart from the URL.